The simulated WideCharToMultiByte turns a surrogate pair into a single default byte. Windows converts each UTF-16 unit of a pair on its own, so a pair outside the ANSI code page should give two default bytes. Emulated programs and tests should see the same byte counts as on real Windows.

Right now the loop in WideCharToMultiByte checks whether a high surrogate is followed by a low one. When it is, the loop skips the low unit, so the pair yields one fallback byte. Real Windows code pages work one unit at a time, so "a" plus U+1F600 plus "b" should give "a??b" and not "a?b". The fix is to drop the pair check and the IsHigh and IsLow helpers. Each unit then goes through ByteOf on its own. A lone surrogate still gives one '?', and usedDefault is set just as before.

Callers that copy the result need a check too. BRD_GetNameA probably relied on getting fewer bytes than units. Its comment should now say only that bytes and units need not match one for one, and that no more than BufChars bytes reach pName. The tests should pin down the pair case as two '?' bytes. They should also check a name mixing a BMP character outside the code page with a pair, for example "A???B" filling exactly 5 bytes with the rest of the buffer untouched.